A spin edit's caption is clipped when its text is wider than the label width the page passes to AlignLabel. Long captions such as "Reversal correction Up/Downwards (s)" lose their ends, both when the label sits left of the edit and when it sits above it. Pages often set the caption after choosing the alignment, so it also has to work in that order. The label should always be wide enough for its whole caption. The control should grow to fit it, and the edit and up-down should move right when the label sits beside them.

Today AlignLabel stores iLabelWidth in m_labelWidth and lays out everything from that number. With alignment 0 the edit starts at m_labelWidth and the up-down at m_labelWidth plus m_editWidth. With alignment 1 the control width is the larger of m_labelWidth and the edit plus kUpDownWidth. applyLayout always sets the label's geometry to m_labelWidth twips. The caption text is never measured, so a long caption is cut to the width the page asked for. SetLabel only changes the text. If a page sets the caption after AlignLabel, nothing is laid out again.

I want one helper that returns the width the label actually needs. That is m_labelWidth, or the label's sizeHint width converted to twips if that is larger. With an empty caption it returns m_labelWidth as it is. I keep m_labelWidth as what the page asked for and work out the shown width when I need it, rather than overwriting m_labelWidth with the measured value. That way a later, shorter caption falls back to the width the page requested instead of keeping the old growth. AlignLabel uses this width for the edit offset and for takeSize in both alignments, and applyLayout uses it for the label geometry. I also store the alignment, starting at -1 until AlignLabel is called with 0 or 1, so that SetLabel can run AlignLabel again with the stored width. Before any alignment is set, SetLabel keeps its current behaviour. The header comment on AlignLabel should mention the widening.

The test should first set a short caption with a 600-twip label width and check that the label is exactly that width. Then it sets the long caption, for each alignment, and checks four things. The label is at least as wide as its sizeHint. The label fits inside the control. With alignment 0 the edit starts after the label. The up-down still sits right after the edit.